When the template watcher sees changes in CouchDB and asks the dispatcher to sync, a failed sync is only logged as a warning. Nothing asks again. The changed templates then stay off the module until some later change happens to trigger another sync. That could be a long time or never. This happens with passing trouble, such as CouchDB being briefly unreachable or a write whose connection closed under it. A failed sync should be retried after a back-off that grows up to a limit, until one succeeds. A test should show that retries stop once a sync succeeds.

Today `sync_trigger` waits on the notifications channel and sleeps for the trigger delay. It then drains any extra notification and logs "changes detected". Next it enters a loop that subscribes to dispatcher events and sends the sync request. If the result is an error, it logs "template watcher: sync failed". A `DispatcherShutdown` error returns. Any other error breaks out to wait for the next notification. That break is the problem: the pending change is effectively forgotten until CouchDB reports something new.

I want to replace the break with a sleep and then go round the inner loop again. The delay starts at `timings.backoff_start` and doubles each time, capped at `timings.backoff_max`. `watcher_loop` already uses that pair of settings for its own back-off, so I'd rather reuse it than add new knobs. That means `sync_trigger` takes the whole `WatcherTimings` instead of just the trigger delay, and the spawn call passes `timings`. The retry value resets for each new notification, so a fresh round of changes starts from the short delay. Changes that arrive during a retry sleep should be folded into the next attempt. Draining the channel with `try_receive` after the sleep does that, so the outer loop doesn't fire a redundant sync right after a success. Shutdown still ends the coroutine immediately. `std::min` needs `<algorithm>`.

For the test, the fake dispatcher in `WatcherRun` currently returns one fixed answer. I'll let it take a vector of answers and serve them in order, with the last one repeated from then on. The old single-answer constructor delegates to the new one. Indexing by `min(syncs_, size) - 1` is only safe because `syncs_` has been incremented before the reply is sent. A non-sync request arriving before any sync would wrap round to the largest `std::size_t` index. I should check whether that can happen. Probably only sync requests reach it in these tests.

The test scripts a db info response, then one `_changes` result with a change. After that, a handler returns empty results with a delay so the poll loop stays quiet. The dispatcher fails twice, then succeeds. The test should pin down: exactly three syncs happen, none occur after the success over a further wait, there are two "sync failed" log lines, and one "sync complete". This depends on the test timings keeping the back-off short enough for `eventually`.